The full-tick benchmark should time a tick with a flight track of the requested length. Today the flight it flies to build that track can probably stop early, and the setup loop keeps ticking anyway. The measurement then would not reflect the track size it reports.

Flight::fly_unseen runs exactly `points` iterations of setting the clock, calling tick_flight and calling track_record, whatever happens to the flight. If the flight ends on the way and w.timer.enabled goes false, the rest of the loop still runs. BM_FullTick only checks w.timer.enabled after the single f.tick() that follows fly_unseen, and then calls SkipWithError with w.message. I make the setup loop also stop as soon as the timer is disabled. That way a flight that ends early leads straight to that existing skip with its message, instead of ticking a stopped simulation.

BM_FullTick flies Id::opt_downwind. I suspect that flight does not last long enough for the larger ranges. The tracks drawer work is aimed at very long tracks, so I would rather keep the ranges and switch to Id::opt_upwind, which probably stays aloft longer. That still needs checking. To confirm, I should run every range and make sure none is skipped.